When the palette is built from a picture, the app can quietly end up with fewer distinct paints than the number of colours the user asked for, and it never says so. The user should hear about this plainly, as a note and not a question. Mapping pixels to paints should also follow the chosen way of picking paints, including the closest-colour choice.

Today MapToPaintColors matches every pixel of the rectangle to the working palette with a single kind of matcher. When CreatePattern or ApplyPaintingColors builds the palette through BuildPaletteForPicture, the result can hold fewer entries than requested, and nothing reports it. The paint choice is now a setting. With PaintChoice::kClosest the pixels should be matched through Lab values of the paints. Without that, the matching disagrees with how the paints were chosen.

I am pulling the band-by-band row loop out into a MapRows template that takes a makeMatcher factory. Each band then builds its own matcher, and the two choices share one loop instead of repeating it. I am adding NoteFewerPaints(asked), which compares the working palette size with `asked` and posts a status note. In CreatePattern I call it only after the pattern stands, because a cancelled one leaves nothing to report. A test should cover a picture with fewer colours than asked and check that the note fires. It should also check that a full palette stays silent.